Each bench command that prints a min / median / max table has its own way of turning one figure from every run into a spread cell. The partition benchmark builds a local lambda and wraps every field in a casting lambda. Other benches define their own templated helper over a pointer to member, or call formatSpread on column by hand. This repetition makes the tables noisy and easy to get wrong. The benches should share one way of forming a spread cell from a field or a computed figure, and the printed tables should read the same as they do now.

In this bench's run, once the runs are measured, a local lambda called spread takes a function pointer that picks a double from a Run. It collects that value from every run and hands the vector to bench::formatSpread. Because the parameter is a plain function pointer, every row needs its own captureless lambda, and the count fields are cast to double in theirs: said, missing, doubled, events, bytes, and held. The only derived figure is catch-up over floor, where the floor is clamped to at least 1.0 with std::max. The table ends up as a wall of near-identical lambdas. Other benches have the same problem in their own forms.

The shared bench header already has a column template that takes a vector of runs and a pick and returns a vector of double. So the natural fix is a small cell template next to it that passes column's result to formatSpread with a decimals count. Since the pick is a template parameter, a pointer to data member like &Run::said works directly. A lambda also works for the ratio row, so no cast wrappers are needed. I am choosing this over lifting one of the per-file spread templates into the header. Those templates take only a pointer to member, so they can't express the ratio row here or the expected-minus-copies rows elsewhere. One of them also defaults decimals to 0, which hides the precision at the call site. With cell, decimals is always explicit.

The edge case to check is the conversion to double. This file's counts (said, missing, events, bytes, held) are probably integers. The old code cast them explicitly, so column must do that same conversion, and I should confirm that. The ratio row must keep the std::max(1.0, floorMs) guard exactly as it is. The header and table labels stay the same.

Everything else has to move in step. The local templated spread helpers in the other benches go away, and their calls, along with the hand-written formatSpread(column(...)) calls, switch to cell. A test, or a quick comparison of outputs, should show that each row's formatted min / median / max text is unchanged for both integer fields and computed figures at each decimals setting.